Making the folder an output goes into is coded twice, once in the compile step and once in the join step. Each copy does the same checks and logs its own failure line. One shared behaviour is wanted, so the two writers cannot drift apart on the rules or on the message.

Today `makeParent` in the compile code and the join writer each repeat the same steps. Each checks `std::filesystem::is_directory`, then `projectWrite::folderInside` and `state.projectFolderThere()`, then calls `projectWrite::makeFolder` and logs "<step>: the folder … could not be made: …" on failure. The join copy also calls `processLocations` again, but only when the folder was really made. I will put one `makeFolder(state, folder, step)` in the pass-files code, next to `settleWrite`. It returns true for an empty folder or one already there. It returns false without logging when the folder lies outside the project or the project folder is gone, because the write that follows then files that refusal. It logs only when a make inside the project fails. The step name is a parameter, so the log text stays exactly as it is now.

Compile can call it directly. Join has to keep its own `!folder.empty() && !is_directory` guard in front of the call. Without that guard, `processLocations` would run again for a folder that already exists, and today it does not. After this, join no longer needs the `ProjectWrite.h` include. Tests should cover four cases: an existing folder means no log and true; a missing folder inside the project gets made; a folder whose path leaves the project is refused without a log; and a failed make logs the message with the right step prefix.